Loading a picture, meaning a bank's bitmap or an SVG drawing, opens the path and reads it without checking what the path is. A named pipe or a link to an endless device can make the program hang or read without end. A huge raster file is read whole with no size limit. Only SVGs are capped today, at 4 MiB. Pictures from the working folder should be read the way the program's text files now are: ordinary files only, with a plain French error otherwise, and with one size limit for every format. Built-in resource drawings must keep working.

Today `Picture::load` opens a `QFile` on whatever path it gets, peeks 256 bytes to decide whether the file is an SVG, and then takes one of two routes. SVGs are read up to `MaxSvgBytes + 1` and rejected past that. Anything else goes straight to a `QImageReader` on the open file, with no bound at all. Nothing checks that the path is a regular file. A FIFO blocks, and a symlink to something like /dev/zero streams forever into the image reader. The text-file reader had the same weakness and now goes through `readFileStart` from regularfile.h. That helper returns the bytes up to a limit and fails with a message when the path is not an ordinary file. I want pictures to use the same guard rather than repeat the stat logic here.

Qt resource paths starting with ':' are not real files, so `readFileStart` probably cannot handle them. For those I keep a `QFile` and `readAll`, which is fine because they are compiled in and trusted. Working-folder paths go through `readFileStart(path, MaxPictureBytes + 1)`. The one extra byte tells a file at the limit from one past it, which gives a distinct "trop grande" message. I replace the SVG-only cap with a single `MaxPictureBytes` of 16 MiB for both formats. Real bitmaps are a few hundred kilobytes, so 16 MiB leaves a wide margin.

With the bytes in memory, the SVG check looks at `bytes.left(256)` instead of peeking. The raster route feeds a `QBuffer` over the bytes to `QImageReader`, so nothing touches the file again after the guarded read. The renderer validity and empty-size checks stay as they are. `m_svg` is only set once the SVG has proven valid. Tests should cover a pipe, a link to /dev/zero, a folder, a missing file and a file one byte over the limit, each failing quickly with the expected wording. A file exactly at the limit should load, and a resource drawing should still load.